The channel-chooser tool window, where the user picks which colour channel of the detection view to show, is written with opaque abbreviated names. They are hard to read for anyone who does not already know the code. The same is true of the window it reports to, the close button on the shared tool-window base, and several sibling windows. We want every class, member, slot and method here to say plainly what it is.

The user must see no change. The window's behaviour, layout, captions, tooltips and widget object names must all stay exactly as they are now.

This window builds a grid of four radio options. Each option is paired with a clickable label, and the labels come from a small channel table: "None" for RGB, then the individual channels. Below the grid sit an OK and an Exit tool button. The first option starts checked. Clicking an option or pressing on its label goes through selectOption, which has a reentrancy guard. It unchecks the other options and records the index in TypAkceSelect. OK walks the options from index 3 down to 0 and keeps the last checked index it meets. If the owning form is still alive, it passes that index to the form's BuildShiftColor. Exit and the base class's close button both reset the selection to 0, and Exit also unloads the window. Double-clicking an option records it and unloads. placeWindow anchors the window to the owner's right edge, or falls back to the base placement when there is no owner.

Nothing here is broken. The problem is readability. frmAutoShColor, MyForm, TypAkceSelect, opbTypColor, lblR, cmdOK_Click and cmdExit_Click tell a reader nothing about their purpose. The owner's BuildShiftColor hides the fact that it shows a single channel. So I am renaming them to ChannelChooserWindow, detectionWindow, chosenChannel, channelOptions, channelLabels, okButton, exitButton, onOk and onExit. The owner becomes DetectionWindow with a method named ShowOneChannel, and the base class's cmdQuit() accessor becomes closeButton().

I am deliberately leaving the runtime identifiers alone. The ToolWindow key "frmAutoShColor" and the object names "cmdOK" and "cmdExit" keep their current strings. The constructor passes that key to ToolWindow, and other windows pass similar keys to lookups such as WindowCaption. Stylesheets, saved window state or tests may also find children by object name. Renaming those strings would be a behaviour change hidden inside a cosmetic one. So the C++ identifiers move and the string keys do not. The sibling windows in this sweep, GreyPickerWindow and WhiteBalanceWindow, follow the same rule and keep names like "frmAutoPalett" and "hsbDiameter".

The logic stays identical. The reverse loop in onOk still gives the lowest checked index if more than one option is ever checked. The QPointer null check still guards against a detection window that has been destroyed. The close-button lambda still resets the choice to 0, and the event filter still consumes both press and release on a label and double-clicks on an option. I am not touching any of these paths, so I only need to get the names right.

The rename has to land everywhere at once, or the build breaks. The header declares the class, the forward declaration of the owner, and the public members, and it needs the new names. The detection window's class name and its channel method change with it. The base ToolWindow accessor changes, and every window that connects to it needs a look. The white balance window connects to it too and has to move to closeButton(). Every place that creates this chooser or reads chosenChannel, channelOptions and the other public members also has to follow. The leftover places still need a search across the project.

A test should pin down what users and external code rely on. After construction the first option is checked, and the children named "cmdOK" and "cmdExit" still exist. Clicking a label selects the matching option and sets the chosen channel. OK forwards the checked index to the detection window. Exit and the close button both reset the choice to 0. Double-clicking an option records it and closes the window. The window's key and caption should also match what they were before.